PowerPoint text set in a symbol font comes out as raw private-use codes or wrong letters. Examples are Greek in "Symbol" and Wingdings arrows. The Word path already shows such runs as the real characters. Slides and notes should extract the same way, and Wingdings arrows should come through as arrows, not be dropped.

Today the Word walker maps a run in a symbol font through its private InSymbolFont, which decodes each 8-bit code (plain, Latin-1, or U+F000+code) and passes it to SymbolChar. The pptx SlideWalker skips rPr entirely, so it never learns a run's font and emits codes untouched. SymbolChar also knows no Wingdings arrows besides the arrowhead at 0xD8: 0xDF–0xE2 and 0xE7–0xEA fall through to 0 and vanish. I'm moving the decoding into SymbolFontText, next to SymbolChar, so both walkers share it. In pptx, a run's a:sym font only governs characters at U+F000 and up, while a symbol a:latin font owns every code. So SymbolFontText takes a private_only flag that leaves shorter encodings alone. SlideWalker reads rPr for latin/sym typefaces and clears the font at each run boundary.

The unit test should pin the new arrow mappings, e.g. Wingdings 0xF0E0 giving U+2192, beside the existing bullet and box cases. The sample deck's expected text gains a line with α+β, π, and plain letters kept, checking both the font mapping and that ordinary text stays.